When opening a database fails, the status bar must never call it healthy, not even for the moment while the error box is up. Tests can't check this today: the scripted error prompt only records the box and returns, so the window is only seen after the error has been dismissed.

In the test prompts class, error() pushes a Kind::Error entry onto shown and returns at once. A test can compare the titles and texts afterwards with takeShown(), but by then whatever the window showed while the box was up is gone. A health text that is set before the error and cleared after it would pass every check. I want a way to look at the window at that exact point. A real modal loop or a timer would make the test slow and flaky. Instead I'll give the class a std::function<void()> member that error() calls right after it records the box, if it is set. Tests that leave it empty behave as before, and the member needs nothing beyond <functional>.

The failed-open test then sets the hook to read StatusPanel3's text each time an error shows. It checks that every reading, and the final text, is an empty string. The test expects two readings. That is more than the one box takeShown() returns right after the open, so later steps of the test probably show a second error. I'll check that against the full test. If the window code sets the health text too early, this test should catch it.